The host services table and its handle types (HostServices, ScriptContext, CodeHandle, VisData, HostScriptContext, HostCode) and the effect base class currently sit in the global namespace, where they can collide with other names. Once they move into their own namespaces, the previewer's drawing watch and the test hosts must compile against the qualified names.

Right now DrawingWatch takes a const HostServices* in its constructor, hands out services() as a pointer to its own table_, and stores that table as an unqualified HostServices. All three assume the type is global. The host header now declares these types inside a host namespace, so the bare names stop resolving. I could put a using-declaration or a namespace alias at the top of the previewer header. I would rather not, because that leaks the names into every file that includes it and defeats the point of the move. So I write host::HostServices explicitly in the constructor, in services() and in the table_ member.

The implementation file has the same problem. WatchState, effectFor and the wrapper functions HOST_CDECL createContext, freeContext, registerVariable, compileCode, executeCode and freeCode all need host::ScriptContext, host::CodeHandle, host::VisData, host::HostScriptContext and host::HostCode. The recording host and fake host test doubles need the same qualification. The module loader's factory typedef and the EffectDeleter switch to effect::EffectBase, SetExtInfoFn switches to host::HostServices, and there module() becomes loadedModule(), so I still have to check for any callers of the old module(). Behaviour does not change. What a test should pin down is simple: everything builds, and the existing watch tests that count triangles and check which effects never set n still pass through the wrapped table.